The start-up splash screen, CZorvikScreen2, runs before the dialogs a test answers. When its modal loop finds the queue empty, it consumes the test's scripted answer. That answer is lost for the dialog it was meant for, so tests fail intermittently depending on timing. The splash should end on its own timer and leave answers alone.

Today CWnd::RunModalLoop treats every empty queue as the moment a person would act. It calls AfxGetModalSeam().ModalIdle(*this) for any window. The splash screen ends itself on its first timer tick, but if its loop goes idle before that tick arrives, the seam hands it the answer a test queued for the next dialog. Whether that happens depends on how soon the queue drains, so the failure is intermittent.

I'd rather not special-case the splash inside the seam or make ScriptedModal skip certain windows. The window itself knows whether anyone answers it. So I'll add a virtual WaitsForAPerson on CWnd that defaults to TRUE, and CZorvikScreen2 will override it to return FALSE. The loop will only consult the seam when the window waits for a person. ContinueModal is already a per-window hook of the same kind, so this fits the existing design. The test should check, across repeated runs, that DoModal still returns 0, the OnModal callback is never called, exactly one answer is still pending, and nothing is listed in Unanswered.